Today the match screen can only be read, so blind players using a screen reader cannot follow it. The commentary of each step is neither spoken nor passed to the reader while the keyboard stays on Continue. There is no quick way to hear who is in the ring with their HP and BD, or the time. The decision is not spoken either. On top of that, enlarging the window does nothing useful. The screen should read its commentary aloud, offer a "Where am I" summary on F2, speak the decision, let the commentary text grow or shrink, and use a larger window sensibly.

Right now frmMatch parents every control directly to itself at fixed positions. A resize leaves the ring stuck in a corner, and the commentary can't take the extra space. Nothing speaks, and the focus stays on Continue for Space stepping. A screen reader hears nothing when the log grows, because no control the user is on changes. The session now carries a Speaker and the player's options, and there is a ReaderNews widget. I want the match screen to use both.

I'll put the ring's labels and pictures into a ring_ child of fixed kRingHeight so it can be centred as a block, and lay out the commentary around it in placeForSize from resizeEvent. Moving every control separately would mean rewriting each geometry. changeEvent probably matters for maximise or font changes. All the reading work goes in its own frmMatchReading.cpp so the match logic file stays about the match.

A step can write several log lines, so heard(from, who) only collects them in pendingLines_. sayPending then speaks them and tells ReaderNews once the step is done, with sayQueued_ stopping double queuing. leaveReading must silence speech at once and save the window size. It runs from the destructor, and probably from close, so leaving_ guards against anything said afterwards.

Tests should pin down these things:
- the text whereAmI gives for singles and tag, with partners;
- decisionText;
- that lastNews holds a step's lines only after the step;
- that changeTextSize moves the commentary by one point each way;
- that nothing queued is spoken after leaving.